The startup benchmark can only compare the editor built in this tree with a bare Qt window. That makes it awkward to judge whether a change to the editor made startup faster or slower. Today I have to run the benchmark once per build and compare the numbers by hand, and those runs are never interleaved, so cache and system noise differ between them. I want to give the benchmark one or more other builds' program folders and see each build's median start time and resident size in a single report, each compared with the bare window.

Today `main` hard-codes two programs: the bare window from `VORZO_BENCHMARK_DIR` and the editor from `VORZO_DIST_DIR`. It starts each once to warm the cache, then runs `runs` interleaved pairs, collecting four separate vectors. At the end it prints two fixed lines and a ratio line of editor over bare. Adding a third build would mean another vector for each measure and another hand-written print line. That does not scale to an arbitrary number of folders given on the command line.

I will put the programs in a small local struct that holds a display name, executable path, working folder, and its own times and sizes. The bare window is always first, because every other row is compared against it. After the run count, any further arguments are program folders, and each contributes `folder/VorzoDazorad`, started in that folder, labelled by the folder as given. If no folders are given (argc at most 2), the default editor from `VORZO_DIST_DIR` is added, so the old invocation still compares bare window and editor. When folders are given, the local build is not implicitly included. Someone who wants it passes its dist/ folder too. This keeps the list exactly what was asked for.

The warm-up start and the measured starts merge into one loop whose counter begins at -1. Iteration -1 starts every program but records nothing. Iterations 0 to runs-1 record. This keeps the existing guarantee that everything is in the cache before measuring, and it keeps the starts interleaved across all programs. Interleaving is the reason to measure everything in one process instead of running the tool once per build. A start that shows no window now names the failing path, because with several builds "a program" no longer says which one.

Output becomes one row per program. Each row has the name, median milliseconds, ratio to the bare window's median time, median resident megabytes, and the difference from the bare window's size. The bare row therefore shows a ratio of 1 and a difference of zero, which is harmless and keeps the table uniform. The name column is widened with `%-30s` because folder paths are longer than the old labels. A very long path will still push its row out of alignment, which I accept. The `×` in the old ratio line becomes a plain `x`. The header line about interleaved starts stays as it is. The comment at the top of the file has to document the new optional folder arguments and say that they are started in turn with the bare window.

Edge cases: a folder without a `VorzoDazorad` executable fails on the warm-up start with its path printed, before any measuring. That is the behaviour I want. With `runs` of zero the medians are taken over empty vectors. That was already true before this change, and I am not changing it here. `median` probably needs a look for that case.

This is a benchmark, not a test, so the check is to run it under xvfb-run. First run it without folders and confirm the two rows match the old numbers in kind. Then run it with two dist/ folders and confirm one row each, the bare row first, and a named error for a bogus folder.